The test suites each carry their own helper for reading every record of a slot's book: the transfer tests have `AllRecords` and the load tests have a local `Records`. The duplicates are the same loop and can drift apart. One shared helper is wanted, used the same way everywhere.

Today the transfer test support declares and defines `AllRecords(int slot)`. It walks `book::FindSlot(slot)->records` from 0 to `RecordCount` and pushes each `GetRecord`. The load tests have a file-local `Records(int slot)` with the same loop. The shell test fixtures are also being moved onto a common harness in the support library, and that harness is the natural home for one slot-records reader. So I drop both local copies and have the transfer test header pull the shared helper in with `using rk::test::SlotRecords;`. That keeps the unqualified call working in this marks test and in the other transfer tests.

`RunRecords` stays local. It is specific to one run and builds on `RunOf`. In this test I only rename the two calls: the snapshot before the clicks and the check that slot 1's records are unchanged afterward. The test should still pin down that marking changes only the row states, not the records themselves. Other callers of `AllRecords` probably exist and need the same rename.